Finding scene items by tag means walking every item in the scene, burns included, which gets slow once many burns exist. Tagged items should be findable directly from per-tag lists. Drawings reloaded from a stored annotation must show up in those lists too.

Right now recreateStoredItems builds each stored drawing as a plain QGraphicsPathItem and marks it with setData(0, "FreeDrawItemPreloaded"). Elsewhere, lookups such as laserPress, resizeDisc and findFoveaAndDisc are moving from scene->items() to itemsTagged. That only works if every tagged item is both recorded under its tag and dropped from the list when it goes away. An item tagged only through setData would be invisible to those lookups. In particular, removal of preloaded drawings by tag would quietly miss anything loaded from XML.

So I create the stored drawing as a TrackedItem<QGraphicsPathItem> and tag it through tagItem, the same way freeDrawPress now handles live drawings and addMarkup handles markers. Writing setData directly here would bypass the registration. I need to confirm that tagItem still writes data(0), because tagOf and the XML writer probably read it. A test should load an annotation containing a drawing, check that it appears in itemsTagged under "FreeDrawItemPreloaded", and check that it disappears once it is removed.